The fit mode in the processing options, the geometry parameters and the painting code is a bare int from 1 to 5. The meaning of each number lives only in comments, and the code compares against literals like 3 or 5 and clamps the value in several places. It is easy to pass an out-of-range number or mix up the stored index (number − 1) with the mode number. I want the mode to be a named, typed value everywhere it travels. The stored settings format and user-visible mode numbers must stay the same.

Today `ProcessingOptions::selectMode` takes an int and clamps it with `qBound(1, mode, 5)`. It treats `fitMode <= 4` as "not the per-cent mode" when it decides whether to clear `compressOnly`. `chooseEdge` and `setCompressOnly` pass the magic numbers 3 and 5. The loader reads the stored 0..4 index, adds 1, and compares against 3 to decide whether to read the edge keys. `SaveFitMode` clamps again and subtracts 1. The geometry code does the same kind of thing: `DrawFittedPicture` checks `fitMode == 3 || fitMode == 5`, and `PaintDrawnPicture` derives the border flag from `== 1 || == 2`. The knowledge of what each number means is spread across files.

I'll introduce a scoped enum whose values are the mode numbers themselves, 1 to 5. Folder names and user-facing numbers then still come straight from the value. I'll add small conversions: to and from the mode number, and to and from the stored index. Each "from" conversion clamps. The loader's 0..4 range read with `value_or(0)` keeps the old behaviour for a bad stored value such as "9", which still loads as centre cut. Once a value is typed, `selectMode` no longer needs to clamp. The `compressOnly` test becomes `!= Percent`, which matches the old `<= 4` exactly.

Putting the border rule in one helper, `hasBorder`, keeps the painter and any other caller in agreement. `FitParams`, the header comments, `SaveFitMode`'s signature and the tests all need to switch to the enum. Anything else that reads `fitMode` as an int, such as run-folder naming, probably needs a look too. The tests should pin three things. First, saving one-edge mode writes index "2". Second, an out-of-range stored value loads as centre cut and is only rewritten by the step-2 load. Third, `chooseEdge` yields the one-edge mode.